Saving a new booking reads the freshly inserted row back twice: once for the change journal and once for the booking's own record of what was stored. Every save should cost as little database work as possible, so the row should be read only once.

Right now ClsBooking::Insert calls RowInsert::Insert. When the journal is on, that function reloads the new row into a local StoredRow to write the journal entry, then throws it away. Back in Insert, m_stored.Reload(dao, stored) queries the same row again before the outer txn commits. If that commit then fails, m_stored has already been overwritten with a row that was never kept. I want RowInsert::Insert to take an optional StoredRow pointer, do its one reload whenever either the journal or the caller needs it, and hand the row back after its own commit.

Insert then copies the row into m_stored only after txn.Commit succeeds. Other callers pass nothing and behave as before. A test should check that m_stored matches the database row with the journal both on and off, that the row is read back only once, and that a failed commit leaves m_stored untouched.